MDI window captions that hold formatting codes (colours, bold, underline, reverse) appear on the title bar as plain text, with the codes stripped, so a script's coloured /titlebar shows no colour. The title bar should paint these captions in the program's colours and attributes. Long captions should stay inside the label and end with an ellipsis. Plain captions should look exactly as they do today.

Today a caption set with caption_set ends up as a plain decoded title on the ChildFrame, and the platform style draws the title bar from windowTitle. Whatever codes the bytes held are lost before painting. I plan to declare two things in this header. caption_style() returns a proxy style that wraps the program's style and that each ChildFrame adopts; it returns null when there is no application. caption_paint() draws coded bytes into a title bar's label rectangle and returns the width it used. I prefer a proxy style over repainting QMdiSubWindow myself, because every other part of the frame stays exactly as the style draws it. Only CC_TitleBar of a frame that holds a coded caption is intercepted, besides the standard icons, which come from the program's shared style.

The rest has to follow. caption_set records the coded bytes on the frame when they contain codes. win_op_set_title and win_op_title should go through the caption functions so /titlebar keeps the raw bytes. Edge cases include a title bar still showing an older title, captions too long for the label, and centring only when the text fits. A test should count red, green and blue pixels in the bar and check that plain text stays uncoloured.